The main menu just sits there when nobody is at the keyboard. The game should behave like an arcade cabinet. After the menu has been left alone for a while, it should play a match between two computer players chosen at random. The match should end as soon as someone comes back, whether they press a key, press a pad button, or simply let the match finish. The demo must leave no trace: no kept last match, no replay file, and no change to the players' chosen controls. The key that ends it should not also act on the menu underneath.

Today the menu's `keyDown` acts on keys, but it keeps no sense of how long it has been idle, and nothing else shows a start. `HMatchOwner` can show four kinds of match: LOCAL, REPLAY, WATCHED and NETWORK. Its `keep` hands each finished match over to be remembered, and `handOverResult` goes on to the result screen. A demo built on a plain local match would therefore overwrite the players' last match and end on a result screen that nobody asked for. So I am adding a DEMO kind. In that mode `keep` returns at once, the result is skipped in favour of going back to the menu, and any key ends the match, even in the wreck. A pad button pressed during the demo ends it too. Buttons already held when the demo starts do not count.

The menu counts idle time in `update` and calls `startDemo` once the idle time reaches `demoWait` seconds. Both `keyDown` and a new `keyUp` reset the count, and so does any pad button held down. The count is capped at an hour so the sum cannot wrap. The demo never starts in a network menu that is open, because someone may join. The count is also reset before asking to start, so that a failed start simply waits the full time again.

The harder edge is the key that ends the demo. Its repeats and its release would otherwise reach the fresh menu and act on it. I could filter this in the menu, but the application sees every key first, so it is the natural place. There it remembers the key that ended a DEMO match and swallows that key until it is released. The two players come from the controller kinds marked `bothSides`, drawn with `rand`, and the demo is set up as a local match with those choices. `leftChoice` and `rightChoice` are never written.

The test sets `demoWait` to 1 and marks a pad as present. For each way of ending (a key, F3 during the wreck, a pad button, and the wreck running out), it checks several things. Letting go of a key postpones the demo. The first update after the switch is dropped. The demo's two sides are both `bothSides` kinds. Each ending lands on a running main menu. Afterwards there must be no last match, no REPLAY_FILE, and the chosen controls must be untouched. The test then restores `DEFAULT_DEMO_WAIT`.